The remaining-time figure in the main window understates how long a message actually takes to send. Each column stays on the air a little longer than the set column duration. The estimate should match the real time on the air, so users can plan their transmissions around it.

Today the time-remaining label behaves as if each column lasts exactly the column duration. "TEST" shows 23 s at the default duration, and 2 s after a backspace drops the duration to 100 ms (checked through rig.shared.columnDuration). Yet a column really occupies 1.05 s at the default setting and 0.15 s at 100 ms, so there is a fixed extra time per column. I want the label to add that time for each column, taken from the same place the sending side gets it rather than from a second copy. Where that figure lives still needs a look.

The display still cuts off to whole seconds. So 23 columns come to 24 s at the default duration and 3 s at 100 ms, and the test should pin both. The test should also confirm that editing the duration still leaves textLength and messagePower alone.